In the JSON Cursor, the logic that decides whether another object key or array element follows is written twice, once for keys and once for elements. Behaviour should stay the same, with a single shared implementation so the two member-iteration paths cannot drift apart.

Right now Cursor declares next_key and next_element as separate out-of-line members with the same signature. Per the comment, each tells whether another member follows before one is read, consumes a key's opening quote when it returns true with *more, and clears `first`. The two bodies probably do the same work: skip whitespace, handle the separator or the closing bracket, and report faults. They differ mainly in the closing character and the quote step for keys. I'll merge them into one private next_item(bool is_object, bool* first, bool* more). The two public names stay as inline forwarders so callers don't change. I'm not using a template or passing the closing char, because a bool keeps the signature small and also covers the key-only quote handling.

The out-of-line definitions of next_key and next_element still need to be removed and replaced by next_item. I need to check that error messages and positions (err_positioned_) come out the same in both branches. Tests should cover empty, single-member and multi-member objects and arrays, plus trailing-comma and missing-quote errors, and confirm that the fault text is unchanged.